When a source material names a texture map with a folder or "../" in front of it, that path goes into the written material file and the property template exactly as given. The host then looks for the map outside the set's folder. Each map should be written by its file name alone, so the set stays self-contained in its own folder.

Today `writeMaterialFile` builds the bytes with `materialCrfBytes(mt)` and passes each raw `mt.maps[k]` to `writePropTemplate`. Whatever path the source carries reaches the output unchanged. I will make a copy of the material, `named`, with every map reduced by `fileNameOf`. The bytes are built from that copy, and the template gets `named.maps[k]`. I won't rewrite `mt` in place. The log line and the `companionPath(env.srcFolder, map)` lookup still need the source's own relative path to find the file and to report "Not Found". Stripping it there would search the wrong place. `nMaps` is still bounded by `mt.maps.size()`, and `named.maps` has the same size, so the index stays in range.

Edge cases need a look. I should check what `fileNameOf` does with backslash separators. A map ending in a separator may come out empty. A test should use a material with a map like "../tex/a.png" and check three things: the material bytes and the template entry both say "a.png", and the not-found check and log still use the original path.